The config-file round-trip fuzzer has two problems. First, it reports false failures when a saved value contains a blank or tab followed by ';'. The file syntax has no escapes, so on reload that text starts a comment and the rest of the value is cut off. This is a known limit of the format, not a bug in the code under test. Second, removing the scratch file at exit can touch a static string that has already been destroyed. The fuzzer should skip only those known-lossy cases and should clean up the file reliably at shutdown.

Right now `scratch_file()` keeps its path in a function-local static `std::string`. `LLVMFuzzerTestOneInput` registers an atexit handler on its first call, and that handler calls `scratch_file().c_str()`. The handler is registered before `scratch_file()` is first called, so the string's constructor finishes after the handler is registered, and the string's destructor is queued to run before the handler. So static teardown order is easy to get wrong here, and the handler depends on a `std::string` object that is gone by the time it runs. I want the path stored in a plain `static char[]` template, which `mkstemp` fills in directly. It is never destroyed, so an exit handler can always read it. Registering the atexit inside the same one-time initializer ties cleanup to creation, so the fuzz entry point no longer needs its own `cleanup` static. `scratch_file()` will return `const char*`. `paths.read_path` and `write_file`'s `const std::string&` parameter should both still accept that, but the other users of `read_path` need a look.

The round-trip check reloads the saved text and compares `config_file_text(reloaded)` with `saved`. That check is already skipped when any line is longer than `kReaderLine` (199). It also needs to be skipped when `saved` contains " ;" or "\t;", because the reader treats those as the start of a comment. Checking the serialized text, not the input bytes, matches what the reader will actually see.

This skip is coarse: a " ;" anywhere disables the whole comparison. Trying to model which key loses which tail would duplicate the parser and risk hiding real bugs. The reload itself is still checked to return 0 in every case. A test should confirm that a value like "a ;b" no longer trips `FUZZ_CHECK`, and that ordinary values still round-trip exactly.